Handling one data datagram reads the clock several times: once for last-data, again for the client pass, again for the statistics. Each datagram, and the whole wake-up it belongs to, should use a single time read once after the wait. The steps would then agree with each other, and the hot path would spend less on clock calls. The benchmarks need to keep compiling and measuring the same work.

Right now handle_data and update_stats each read the clock themselves. handle_data calls double_time for the last-data stamp, send_packets takes mono_seconds, update_stats calls double_time again, and count_stray reads it separately. One datagram can therefore see slightly different "now" values across its steps. Every read also costs time on the data path. I'm threading a `now` argument down from read_packet through dispatch, handle_data, send_packets, update_stats and the stats request handler. The loop reads the time once per wake-up. I'm not caching a global inside double_time, because callers like tests drive fake_mono explicitly, and a parameter makes that visible.

In this benchmark file, BM_RelayDatagram and BM_UpdateStats call the changed signatures, so they have to pass a time. Passing double_time() per iteration keeps the existing per-datagram cost model close to what it was and keeps the allocation counters meaningful. The tests also need updating to hand fake_mono in. They should confirm that the lost-frame counting and the report content are unchanged.